The end-to-end program tests have grown heavy. The exit-status table repeats behaviour that other tests already pin down: option precedence, and the same open failure reached through both --info and --render. It also needs a named pipe made in setup just to hit one more open error. The suite should be shorter and easier to read. Each behaviour should be checked at the level where it lives, and the program tests should keep only what shows the whole run working together.

ExitStatusAndMessages runs the program over a table of argument lists and expects a status, an output and an error text for each. Several rows add nothing at this level. "--info x.chP --help" repeats the rule that --help wins, and the CommandLine parsing table already covers that. The missing-file message appears twice, once under --info and once under --render, but the open goes through the same path either way. The fifo row forces an mkfifo call with an ASSERT in setup only to get "Not a regular file". Before I drop that row I want to check that the loader's own tests probably cover non-regular files, so the message does not lose all coverage. With those rows gone, the cannotOpen helper has a single user, and I can inline its text into the one remaining missing-file case.

I keep one row for each kind of outcome: help, version, a missing file, a bad number and the escaped control bytes. Together they still pin the exit codes, the "pomelune: " prefix and the exact wording. I also fold the small Outcome struct and the anonymous case struct onto single lines, so the table reads as data. I am doing the same tidy-up in the sibling suites: the parser table, the form window tests and the sample package test. There I drop cases that repeat a behaviour already covered, and merge the start-state check with the failed command-line load, so that one test checks both.